The home screen offers only five screens: Clients, Timesheet, Invoices, Payments and Passwords. There is no place to see what clients still owe, how old the unpaid amounts are, or how billing and receipts run month by month. A Receivables screen should be added as a sixth entry at the end of the home menu. The existing entries must keep their order, positions and sizes, and the new entry should sit below them and look like the others.

Today the home panel builds its menu from a fixed list of five screen names and adds one card per screen, so the menu test expects exactly those five entries. Once the new receivables screen exists, HomePanel needs "Receivables" appended to its screen names and a card for it. On selection it should reload, because invoices, hours and payments change on the other screens, much as the payments grid is reloaded when that screen is shown. Putting the new name last avoids reordering anything users already know. I would rather append it than slot it in beside Payments or Invoices, since moving existing entries would shift them for current users.

The home test file needs its menu test renamed from five screens to six, and the expected entry list gains "Receivables" at the end. A name check alone would miss a layout regression, such as the menu squeezing entries to fit a sixth one or misplacing the new one. So I'll include platform/Paint.h, call platform::updateWindow on the menu's handle so the entries get laid out, and then check each entry against the first and the one before it. Every entry should have the same width, height and left edge as the first, and each top should be at or below the previous entry's bottom. The receivables figures themselves belong in their own test file, not here.